The serial channel only half works. A program can open a port, select it and send text with G510, but the other send commands (G512, G515, G520/G521) and the receive setup (G531 to G535) are refused as unknown commands. On top of that, COM settings changed from the PC do not reach a port that is already open, and the class 9 COM services 24 to 27 are not answered. Programs that talk to serial devices need all of these to work.

Today the opcode table in this header stops at OP_G510_TEXT_SENDEN (235) on the sending side and resumes at OP_G531_EMPFANG_LESEN (247). The numbers 236 to 246 are unused. The compiler stubs Pruefe_G500, Pruefe_G512, Pruefe_G515, Pruefe_G520_G521 and Pruefe_G531 to G535 all set KF_UNBEKANNTER_BEFEHL, so none of these commands can be compiled. The runtime has no opcodes to run them with either.

I fill the gap 236 to 246 with opcodes, so the existing numbering stays intact and 247 onward keep their values. A single wait-for-empty-transmit-queue opcode goes behind every send rather than building the wait into each send opcode. G512 gets one opcode for an N register and one for a constant. G520/G521 get one opcode per source kind: N, R, Merker, Ausgang, the S0 text and an S string. There is one opcode for G515 and one for arming reception, shared by G531 to G535. The real Pruefe_ implementations replace the stubs. The re-initialisation now calls SerielleStatusAlleLoeschen where it called SerielleEmpfangAlleLoeschen, which I take to clear more than just the receive buffers.

On the PC side, a write of a baud or format code is applied at once if the port is open, and a handshake write only when the value becomes 1. An unchanged value does nothing. Setting 5 returns the end character sign-extended. A test on a pseudo-terminal should pin down several things. Handshake 0 is stored but the line keeps its DTR, and a baud write changes the rate asked of the line. Services 24 to 27 must answer 601 for ports outside 1..4 and 602, 603 or 207 on a port that is not open. Service 26 must return the buffer as 160 nibbles.